The kdb and util headers now live in subdirectories: kdb/objects, kdb/store and kdb/model for kdb, and util/memory and util/system for util. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes kdb/kdb.h along with several other kdb headers by flat paths, for example kdb/kdb_architecture.h, kdb/kdb_blob.h and kdb/kdb_store.h. It also includes util/mem.h and util/time.h. Those headers have been sorted into subdirectories. Architecture, depends, snapshot, sourceset and storedfile go under kdb/objects. Blob and store go under kdb/store. mem goes under util/memory and time under util/system. The old paths no longer resolve, so the fix is to rewrite each include to its new location.

Adding the old directories back to the include path or leaving forwarding headers would hide the layout that the reorganisation is meant to make clear, so I'd rather not. kdb/kdb.h and the kenc headers keep their current paths. The order of the includes can stay as it is. The only check needed is that the file compiles, together with the other sources and tests being updated the same way, and that its existing tests still pass unchanged.